The report preview's print, print-preview and PDF-export questions are public std::function members. Tests overwrite them one at a time, and the preview fills them with real dialogs in its constructor. Nothing groups these three questions or says how long a replacement has to live. The DTC page handles its clear-codes and printer questions through its own loose members. I want the preview's questions answered the same way across the app: one set of dialogs that the preview owns by default, and that a test can swap out as a whole for fakes that answer instead of the user.

Right now ReportPreview has three public std::function members: choosePrinter, showPrintPreview and choosePdfFile. The constructor assigns each one a lambda that opens QPrintDialog, a QPrintPreviewDialog named "PrintPreview", or QFileDialog::getSaveFileName. The click handlers call these members directly. The preview tests replace them one by one and cancel by returning false or an empty string. The DtcPage is moving the same way, from askClearCodes and choosePrinter members to a dialogs object set through setDialogs. I want the preview to follow that shape so the two read alike.

I'll move the three questions into a ReportPreviewDialogs interface with virtual choosePrinter, showPrintPreview and choosePdfFile. The real versions go into a PrintDialogs class in an anonymous namespace. It keeps the parent widget, parents the dialogs on it, and connects paintRequested to the paint callback as the lambdas do today. The preview owns one of these through m_ownDialogs and calls it through the m_dialogs pointer. setDialogs only swaps the pointer, and its comment says the dialogs have to outlive the preview, because the preview does not take ownership. I'm not keeping the per-member std::function style. It lets a test replace one question and silently leave another one opening a real modal dialog. A single object also makes the default and the fake the same kind of thing.

The header forward-declares ReportPreviewDialogs and holds it in a unique_ptr, so the destructor has to be declared there and defaulted in the source file, where the type is complete. `<functional>` leaves the header and `<memory>` comes in. The source file includes the new report_preview_dialogs header. The tests need a FakeReportPreviewDialogs with printer, printPreview and pdfFile callables. Its default answers cancel: a fresh fake should refuse to print, as the first test expects.

The tests should pin down a few things. A freshly installed fake cancels and nothing gets printed. Setting printer afterwards on the same fake, with no second setDialogs call, takes effect, which shows the preview keeps a reference rather than a copy. Print preview paints the report into the given printer. PDF export offers reportsDirPath() + "/report.pdf" as the suggested name, and an empty answer writes nothing new.